Cutting a job from the shop lists rewrites the leftovers rack, and today there is no way to take that back from Edit > Undo. The window's undo history only knows door-list edits, so a mistaken cut stays on the rack, and undoing door-list edits ignores it. I want a cut to count as one step in its proper place among the door-list edits. Undo and Redo should handle it in order, and it should be available from the shop lists tab. It must not make the door list look modified, and if the rack can't be restored, the history should stay where it was.

Right now TUndoHistory treats a step as nothing more than a vector of TRowChange. Undo and Redo call ApplyStep to write the grid rows back or forward, move FPosition, and notify OnChange. Commit diffs the dirty rows, builds a step, and then, in the same function, drops any steps that were undone, clears FSavedPosition if the saved state was among them, and enforces the limit. AtSavedState just checks FSavedPosition == FPosition. None of this can hold a change that happens outside the grid, and a cut job rewrites the rack file, not cells.

I'll turn TStep into a struct holding the row changes plus an optional shared_ptr to a small TUndoAction interface with Undo and Redo methods that return bool. A separate undo stack for the rack would be wrong, because the cut has to be undone in order among the door-list edits. So the history owns it like any other step. I'll move Commit's bookkeeping into a Record(TStep) function so grid steps and actions go through the same process. Then a new edit after undoing drops an action's step along with the others, and the limit applies equally to both. AddAction does nothing for a null action or when there is no grid. The header says it belongs outside an open step.

In Undo and Redo, an action step runs the action instead of ApplyStep. If the action returns false, I'll return false without moving FPosition or calling OnChange. An exception also propagates before the position changes. I'll copy the shared_ptr before calling the action so it stays alive even if the action does something that alters the history, which could reallocate or trim FSteps.

AtSavedState needs to change because an action changes no cells. I'll return false when no saved position is recorded. Otherwise I'll walk every step between min(FSavedPosition, FPosition) and the max, and report saved only when every step in that range is an action. I'll also add UndoIsAction and RedoIsAction so the Edit menu can enable Undo/Redo on the shop lists tab only when the step they would take is a rack action. Grid changes still stay restricted to the door list tab. The Cut menu item and CutJob returning the action are the other pieces of this work.

The test should confirm that adding an action right after MarkSaved keeps the state saved and makes UndoIsAction true. A later grid edit should break both. Undoing that edit should restore the saved cells. A refused action should leave Position unchanged and log a refusal. Undo and Redo should run in order through the action. Finally, undoing past the action and then editing should drop the action's step, leaving no redo and the expected StepCount.